The app-model test fixture has no way to read or steer the model's local and shared-drive index stores. The index store's test-facing surface is moving out of its public API into a separate probe. Tests built on this fixture need a handle on both stores, so they can keep waiting for background work and setting faults.

The fixture builds an AppModelEnvironment with a support directory, executable path, thumbnail provider and one fixed volume, then hands it to the model. IndexStore is dropping its test-only members, such as runningBackgroundJobs and rebuildSearchCache, in favour of an IndexStoreProbe that is passed in when the store is created. The environment now carries localStoreProbe and serverStoreProbe for this. If the fixture leaves them empty, its tests have nothing to read the stores through. So I'm giving the fixture two probes of its own, created as members, and setting them into env in the constructor. I'm not reaching through the model to find the stores' probes, because the probe is owned by whoever builds the store.

The probes are declared before env, so they already exist when the constructor sets them. I keep them as shared_ptr so the stores and the tests share ownership. Probably some tests in this fixture still call the store's old members and need a look to switch to localProbe or serverProbe. A test should check that waiting on the local probe's background jobs works through the model.